A test journal can be lost after a power cut. Its contents are synced to disk, but its name and the lock file's name sit in the folder's directory entries, and those are never flushed. After a crash, the journal and the lock should still be there so recovery can find them.

Today `begin` starts the worker thread with only the journal's file handle, and `syncLoop(handle)` keeps that file's data synced on each heartbeat. Syncing a file's data does not make its directory entry durable. So a freshly created journal, and the lock file beside it, can disappear after a power cut even though their bytes were flushed. The folder they live in has to be synced once as well.

I want to pass the folder into the worker, computed as `QFileInfo(m_path).absolutePath()` when the thread is created, and call `platform::SyncFolder(folder)` at the start of `syncLoop`. I'll guard it with `m_sync`, the same setting that decides whether syncing happens at all. Doing it on the worker, rather than in `begin`, keeps a slow directory fsync (on a network share, say) from delaying the test's start. One sync is enough, because both names already exist by then. The header declaration of `syncLoop` has to change to match. `SyncFolder` probably needs a look to confirm it is defined for every platform. A test could check that it runs once when syncing is enabled and never when it is disabled.